The nearest-distance query over a scene field uses at most AVX2's eight lanes, even on CPUs that have AVX-512. We want those machines to run sixteen lanes, chosen at run time like the existing paths. A CMake setting (CORE_LANES=avx512) should force the widest path so tests can hold it to the plain lanes, and results must not change.

Right now widest_lanes returns nearest_points_8 when the CORE_LANES_ALWAYS_AVX2 build fixes it, or when __builtin_cpu_supports("avx2") is true on x86-64. Otherwise it returns nearest_points_4. Each entry calls nearest_points with a lane type and a block count of 4. Those blocks keep the points and their minima in registers while each record's constants are spread across them. At sixteen lanes that register layout gets awkward. So I am turning the walk around: a record's constants stay in registers, and the points stream from first-level cache in passes, with a short pass repeating its last point. With that, the Blocks parameter goes away, and the 4- and 8-lane entries become nearest_points<lanes::F4> and nearest_points<lanes::F8>.

In the dispatch, CORE_LANES_ALWAYS_AVX512 comes before the AVX2 check, and the run-time test for avx512f comes before the avx2 one. A plain-lanes build still never reaches them. The lanes header needs F16 ops that use AVX-512F alone, with sign flips done as integer operations. Here less_or is min_ps, so NaN and ties keep b, as they do on the narrower paths. The fuzz test needs more points, with kMost going up to 300. That way it covers full passes, a short tail, and n values that are not multiples of 16.